When this fuzz target for the RECV echo parser finds a violated invariant, it calls a bare trap. The crash report then gives no hint of which property failed: the "RECV " prefix or the read-back of the fields. Make failures name the invariant that broke, matching how the project's other fuzz targets report, without changing what is checked.

Today the harness takes the fuzz input as a datagram and returns early when `Tavro::parseRecvEcho` rejects it. It then checks two properties, each with its own `if` that ends in `__builtin_trap()`. The first is that an accepted datagram begins with "RECV ". The second is that re-rendering the echo's id, stamp, received, highestId and duplicates into the canonical "RECV … [...]\n" form and parsing it again gives equal fields. Both failures die the same anonymous way, so triage means re-running under a debugger to learn which one fired.

I'll pull in the shared `fuzz/FuzzSupport.h` and use `Linkgauge::Fuzz::check`, passing each condition as a positive assertion with a short message. The conditions have to be exact inversions of the old ones. The prefix test flips from `!=` to `==`. The compound test becomes `reread &&` joined to field-wise `==`, so short-circuiting still keeps us from dereferencing an empty optional. I'm assuming `check` aborts on false and prints its message, which I still need to confirm. A crashing seed should now show the specific message, and non-crashing inputs should behave exactly as before.